When the unit scan cannot open a port, it stays silent and the port just looks empty. A port that refuses, whether from missing dialout permission, another program holding it or a D2XX error, may hide a unit. The scan should report why such a port did not open, so the user can fix it.

Today OpenSerialProbe and OpenUsbProbe return nullptr on failure and nothing else. UnitScan::Probe treats that the same as "no unit here". The main ComOpen path already classifies failures through FailureOf, using the QSerialPort error, and ClassifyUsbOpenFailure already exists for D2xx statuses. So the fix is to make the probe openers fill an OpenFailure out-parameter, the same way ComOpen records its failure. To do that, FailureOf has to leave the anonymous namespace as SerialOpenFailure. The openers also need the user-facing port name or USB description, not only the device path or serial number, so that the failure text names the port the way the user knows it.

In UnitScan, NoDevice failures are dropped, because a port that vanished mid-scan is no news. Every other kind is kept per index, under the mutex, next to found_, and exposed through Unopened(). ScanForUnits gets an optional out-vector. For listing these in the UI, a short CzechReason is handy, with no full sentence. The callers that show scan results probably need a look so they actually display this list. A test should check that a permission-denied or in-use target lands in Unopened() while a NoDevice one does not.